The main-window state that blocks read through Owner() holds the model lists, simulation parameters and display options, but nothing about an actual run. This blocks the upcoming step loop. The loop needs evaluation order, the step counter and total, stop, single-step and real-time-violation requests, breakpoints, range faults, timing results and the run options. Blocks also need a way to look up message text by number. The state should live on the form so blocks, the run driver and a pacing thread can share it consistently.

Today TMainForm carries the model lists, the parameters such as StepSize and CurrentTime, and the Canvas pointer. It has nothing describing a run in progress. The new stepping code in TCalculateSimulation reads and writes form_.StopRequested, RealTimeViolated, StepCount, BreakpointTime, LastRunStepTime and RealTime. The pre-run checks fill form.EvalOrder. So these fields have to exist on the form, rather than on the simulation object, because blocks and the shell reach them through Owner().

The important constraint is threading. A pacing thread may wait on a deadline or the step event while the main thread owns the blocks. The header comment of the stepping code says the pacing thread reads only the atomic flags and the step event. So StopRequested, SingleStepRequested and RealTimeViolated become std::atomic<bool>, and everything else stays plain main-thread state. I will note that in the comment so nobody later reads EvalOrder or StepCount from the pacing side. A mutex over the whole form would be heavier and still leave blocks touching fields freely.

Defaults matter. StepCount starts at -1 to mean no run yet. End() only computes a mean step time when StepCount > 0. BreakpointTime 0 means none, and FreeRound only checks when it is positive. SingleStepRequested defaults true, ProgressDisplay to the bar and ThreadPriority to 4. MessageText defaults to a lambda returning an empty string, so callers never face an empty std::function. The state-input block's file is held as a unique_ptr<TIniFile>, which pulls in the IniFile header along with atomic, functional and memory. Tests should pin these defaults and the atomics being lock-free enough to share.